The screenshot tool makes pictures of many dialogs, such as properties and change-auth, but it has no pictures of the entry editor. A login, a credit card and a document entry each open a different layout, and none of them can be pictured today. That leaves the manual and the translation checks without images of the dialogs users open most. The tool should also picture the login, card and document editors, each filled with believable sample data. The dialog tests should confirm that every new picture name builds the right dialog.

The screenshot harness keeps a Samples struct. It builds a TPassFile and a TCurFile along with a few sample objects: an entry with TANs, a TTANItem and a second key. A table of named factories turns those samples into dialogs for TScreenshotDialog. Every entry in the table pairs a picture name with a lambda that takes Samples and the TfrmMain and returns a new dialog. There is no sample password entry, and no entry in the table reaches the password editor or the document dialog. I also need to include the headers for TfrmNewModPassword and TfrmDocumentEntry.

The editors now take a TEntryEditContext built from the database and the current file, so Samples has to hold one. I'll declare it as a member initialised from database and file. Those two members are declared before it, so they are already built when the context is made. This only works if TEntryEditContext keeps references, which probably needs a look. Building a fresh context inside each lambda would also work, but one member keeps the factories short.

I need three items added to database.Passwords in the constructor. The first is a plain login with ID, login, password, URL, category and comment. The second is set to icCreditCard, with the card type, holder, number and CVC written through Fields() by index, plus an EDate from EncodeDateTime. The third is set to icDocument, with size, folder and full path in its fields and a category. The field indices 0, 1, 2 and 4 for the card have to match the field order of the card class, so I should check that against the class definitions. If a field count were shorter, the indexing would run out of range. The card type field gets the string "2", which the panel shows through CardTypeName.

The login and card use TfrmNewModPassword with isNew and readOnly both false, so they show an existing, editable entry. For the document I pass true as the first flag. That shows the dialog the way it looks when a file is being added, which is probably the more useful picture. All of them are parented to the main form and use f.dialogs(), the same as the other factories.

The dialog factory test lists a picture name, the dialog's object name and one child widget for each case. I'll add entry-login with edtUser, entry-card with cbCreditCard and entry-document with edtDocument. Those children show that each editor picked the right class layout and didn't just fall back to a generic one. The test still has to reject unknown names as it does now.